Several test files each carry their own copy of the same plumbing. One builds a scan file's bytes in memory by writing a TScanFileSource through a TMemoryStream and checking that the write succeeded. Others read a whole file into a byte vector or write a byte vector to disk. The file helpers live in the program-test fixture, so only tests built on that fixture can use them, and the scan-encoding snippet is repeated in five places. I want a single shared way to do both, reachable from any test, so the copies go away and the tests read more simply.

Today the edit-dialogs test has two local helpers, SpikeScanFile and FieldFile, and each ends the same way: it creates a TMemoryStream, runs EXPECT_TRUE(WriteScanFile(m, source)) and returns m.Bytes(). The info-dialogs test has the same three lines in a helper called ScanFileBytes. The device-commands import seam has them inline, and so does LargeScanFile in the edit bench. File reading and writing go through FileBytes and WriteBytes. These are declared in the program-test header and defined in its source, again on top of TMemoryStream. FileBytes returns an empty vector when the file does not exist.

The root problem is placement. Both kinds of helper belong to the fixture or to single files, so any test that needs them either copies them or drags in the whole program-test header. I want a small support header, support/file_bytes.h, with ReadFileBytes, WriteFileBytes and EncodeScanFile. Nothing else would pull in Streams.h and TMemoryStream any more. The program-test header can include the new header so its current users keep compiling unchanged. Code that only needs bytes gets a narrow include. I will also rename the functions while moving them: FileBytes read vaguely next to WriteBytes, and ReadFileBytes and WriteFileBytes are clearer as a pair.

I could have left FileBytes and WriteBytes where they are and only added EncodeScanFile. That keeps the fixture as the home for generic file I/O, though, and the duplication would just come back. Another option is to keep each test's local wrapper, such as FieldFile, and have it call the new helper. But a wrapper whose whole body is EncodeScanFile(MakeFieldExample().Source) adds nothing, so I will inline that call at the three places that use it. I will keep SpikeScanFile, since it does real work first: it sets a spike value at (5, 5) and ground everywhere else.

The edge cases to keep: ReadFileBytes must still return empty for a missing file. The preferences test asserts that the settings file is not empty. The help test asserts that copied PDFs are not empty. Copy helpers read files that may be absent. Today the EXPECT_TRUE on WriteScanFile marks a test as failed when encoding fails. EncodeScanFile should keep that check inside it, or otherwise make a failed encode visible, so a bad source cannot silently produce empty or partial bytes. WriteFileBytes has to replace the contents completely, because the info-dialogs chart test truncates a file and then rewrites it.

Other changes follow. Every remaining call site changes too: CopyProgramFile, CopyExampleScans, DecodeFile's PNG and JPEG paths, the screenshot copy in the export test, and the help-file check. Each Streams.h include that existed only for these snippets goes. I still need to check that nothing else in those files uses TMemoryStream before I drop the include. The old declarations and definitions leave the program-test files, and the fixture source keeps FileUtils for FileExists only where it still needs it.

For tests, the existing suites should pass unchanged in behaviour, and that is the main check that the move is faithful. The new support helpers also deserve a small test of their own. It should show that a write followed by a read returns the same bytes, including an empty vector. It should show that reading a missing path gives an empty vector. It should show that writing a shorter vector over a longer file leaves exactly the shorter contents. Finally, EncodeScanFile of MakeFieldExample().Source should match what WriteScanFile produces through a memory stream.